The quick-preview row under the explorer's file list is empty. Its two panes hold no picture, and the main window has no way to size them in twips or to stop the user from dragging them. When the panes are closed, only the row's height collapses; the divider between the two panes stays where it was. The thumbnail list is a plain list widget, and the main window never connects to the thumbnails or the previews. What is wanted: each pane shows a picture, the main window can read, set and lock the panes' sizes in twips, and closing the panes fully resets them. Only then can the thumbnail and quick-preview features work.

Right now the constructor creates PreviewSplitter with the file list above and an anonymous horizontal splitter below. That lower splitter holds two bare widgets, PreviewPane0 and PreviewPane1. The lower splitter is kept only in a local variable, so nothing can reach it after construction. That is why closePreviewPanes can only zero the row's height and shrink PreviewPane1 by calling resize. It cannot move the divider between the panes. ImagList1 is a QListWidget, and the constructor links only the explorer to Kolvanex1.

First I keep the lower splitter as a member, m_previews, and give it an object name. Each pane gets a zero-margin layout holding an ImageView, Image1(0) and Image1(1), which starts hidden. The main window wants to fit a preview's zoom before showing it, so I set retainSizeWhenHidden on each view's size policy. That way a hidden view keeps its pane's size. The row is only a few lines high, so I give the views a minimum size of 1×1; otherwise the image control's own minimum could force the row taller. I also set stretch factors so that a resize goes to the list and the preview row keeps its height.

The main window works in twips, so the size API converts with pixelsToTwips and twipsToPixels. The two panes share one row. A pane's height is therefore the height of PreviewSplitter's second section, and setting either pane's height sets that section. A pane's width comes out of the same total as its neighbour's, so setting one width gives the remainder to the other pane. I could resize the pane widgets directly, as the old closePreviewPanes does with PreviewPane1, but the splitter would override that on its next layout. Going through setSizes is what actually holds.

The edge cases are mostly in computing the total. Before the first show, sizes() can be all zeros. So I take the larger of the sizes' sum and the splitter's extent minus its handle width, and I clamp the requested pixels to between 0 and that total so that neither pane goes negative. An index outside 0..1 is ignored by the setters and reads as unlocked. The height getter and setter ignore the index on purpose, because there is only one row. Locking is kept per pane, but a single handle controls both, so I disable both splitter handles whenever either pane is locked; a disabled handle takes no drag. closePreviewPanes now also gives m_previews all its width in the first pane and marks the second pane locked. That matches the documented state: the panes have no height, and the second also has no width and is locked.

Other pieces have to change with this. The header declares Image1, m_previews, m_previewLocked, applyPreviewLocks and the twips methods, and changes ImagList1 to ThumbnailGrid. The include lines bring in the image view and the units helpers. Kolvanex1 needs LinkThumbnails and LinkQuickPreview, and the constructor calls both after LinkExplorer. GenerateThumbnails now returns a bool, so I should check that its callers still compile and behave sensibly.

A test should check the following. After closePreviewPanes, both splitters' second sizes are 0, pane 1 reads as locked, and neither handle is enabled. Setting pane 0's width to a known number of twips on a visible panel gives that width within rounding, and pane 1 gets the rest. A requested width larger than the row clamps to the row. Setting either pane's height changes PreviewSplitter's second size and leaves the list with the remainder. Unlocking both panes enables both handles again. The previews start hidden but keep their pane's geometry.